On first start, the program currently just logs that it is using default settings. It seeds My Cities with a starting city and carries on, so the user never sees the preferences. A first run should put the user through the preferences wizard instead. If they cancel it, the program should not start. Without this, new users miss setup choices.

Today StartUp::RunFirstRun takes a TBaseRegistryClass, logs "First run: starting on the default settings", and loads MyCitiesClass. If My Cities is empty, it adds kFirstCity and saves. Any std::exception is caught and logged. It always returns true, so main never stops. The preferences dialog, TOlvenarPrefForm, already knows the Olvenar settings. I want first run to go through that dialog and let a cancel end startup. So RunFirstRun should take OlvenarRegistryClass, hand the work to the form's own first-run entry, and return false only when the result is Cancelled, logging that case.

I'm also dropping the settings.IsStartupSaved() guard in main. The first-run check should probably live with the form, which would need confirming. Otherwise a second launch would show the wizard again. The My Cities seeding, the exception handling and the includes for MyCitiesClass and <exception> go away here. I need to check whether the form seeds a default city itself. A test should pin down two things: a cancelled wizard makes RunFirstRun return false, and an already set-up profile passes straight through and returns true.